When quillora-cli runs a command, Qt prints its own diagnostics to stderr, for example a warning about a missing XDG_RUNTIME_DIR. That noise breaks the rule that a command writes one clear line to stderr. Ordinary runs should stay quiet about Qt internals. Developers should still be able to see everything when QUILLORA_DEBUG is set, and critical or fatal problems should always be reported.

Today main forces QT_QPA_PLATFORM to "offscreen" when it is unset and then builds a QGuiApplication. Whatever Qt logs during or after that construction goes to stderr through Qt's default handler. Warnings about the environment, such as a missing runtime directory, land next to our own error line and muddy it. The fix is to install a message handler with qInstallMessageHandler before the QGuiApplication is created, so it also catches messages logged during startup. The handler lets a message through only if QUILLORA_DEBUG is non-empty, or if the message is QtCriticalMsg or QtFatalMsg. Setting a logging filter through QT_LOGGING_RULES would be harder for users to override and would not give us one clear switch. A handler also lets me keep critical and fatal output no matter what.

I read the environment variable once, into a function-local static, rather than on every message. The handler replaces Qt's default formatting, so passed-through messages are printed plainly with toLocal8Bit and a newline. The usage text in PrintUsage should probably mention the variable. A test should run a command in an environment that triggers a Qt warning and check stderr twice. Without QUILLORA_DEBUG it should hold only our line. With QUILLORA_DEBUG set, the Qt warning should appear.